When the bootstrapper's log file cannot be written, for example because the disk is full or a file size limit is hit, records are lost. The run still ends with the "We very likely succeeded" line and may exit cleanly. Nobody can check such a run afterwards. It should not claim success. Its last line should say that the log is incomplete, and the run should exit with a failure status.

Today `final_sequence` always ends by printing "Done bootstrapping Quenvar database: We very likely succeeded." It does this whatever happened to the log. When writing a record fails, the output after the run gives no sign that the log is missing lines. An operator who trusts the last line would take an uncheckable run as good. I am making the final message depend on `qvLog2::write_failed()`. When that is set, the run prints in place of the success line a message that the log is incomplete because records could not be written to it. I am not adding a warning next to the success line, because the success line must not appear at all in that case. The exit status has to be 1 for such a run. Whether that already follows from the failed write, or needs wiring through exit handling, still needs a look.

The test runs a normal v13 config with a 64 KiB file size limit. The log outgrows that long before the run ends, while the DDL files stay under it. The test pins down these points:
- status 1;
- no success line;
- stdout ending exactly with the new message;
- stderr naming the log file with "File too large";
- the database still being created, since the work itself completes and only the log is lacking.